The match controller no longer hands out the concrete gameplay scene: its scene accessor now returns a more general view type, and the alert and dialog headers now live under the gui dialogs folder instead of presentation. The gameplay scene tests still include the old dialog paths and store `controller.getScene()` straight into an `XJGameplayScene*`, so they no longer build. I want these tests building again against the new layout and still checking the same things: that each multiplier has its celebration, that pausing and resuming twice leaves every node running, and that the triple celebration is drawn.

Right now this test file includes `XJAlert.h` and `XJDialog.h` from `game/presentation`. In three tests it takes `controller.getScene()` as an `XJGameplayScene*` and calls scene-only members on it: `getDoubleAnim`, `getTripleAnim`, `getYeeHawAnim` and `getDefaultCamera`. That only worked while the controller's accessor returned the concrete scene. Now the controller is being separated from its presentation. A view factory seems to build the scene, HUD and ranking, and the accessors probably return abstract view types. So the direct assignment no longer compiles, and the old dialog include paths no longer exist.

For the includes, I just point at `game/gui/dialogs/XJAlert.h` and `XJDialog.h`. For the scene, the tests really do need the concrete type, because the celebration animations and the camera belong to `XJGameplayScene` and not to any generic view. I could put a `static_cast` at each call site. But the controller match tests, the sound tests and the tutorial tests all need similar downcasts, for the scene, the HUD or the live ranking. So I want one shared test helper in a `tests/game/match/GameViews.h` header, under a `matchtest` namespace, with `gameScene` beside `gameHUD` and `gameRanking`. Then every downcast goes through one place. If the factory ever builds a different view, the problem shows up there instead of as a bad cast in a dozen tests.

The helper should let a null pointer pass through unchanged. Tests like the controller match one still run `ASSERT_NE(scene, nullptr)` after the conversion, and that check should keep meaning something. In this file the conversion is the only change in each test. The `ASSERT_NE` checks on the three animations, the node collection for pause and resume, and `renderThroughCamera` all stay as they are. Elsewhere, tests that build a controller without going through the usual fixture must install the view factory first, as the clock test setup now does. Otherwise the controller probably has nothing to build its views with.

The tests should keep pinning down behaviour, not types. Each multiplier animation exists, every node is running after two pause/resume cycles, and after 0.4 seconds the triple badge is visible with opacity above 200. When these pass through the helper, it confirms the factory still produces a real `XJGameplayScene` for a local classic match.